The GL view's window, like several other secondary windows, includes the main form's header only to centre itself on the main window when it first shows. Each edit to the main form then forces these windows to recompile. They should place themselves without depending on the main form's definition.

Today TGlWidget::showEvent checks Owner.MainForm and passes *Owner.MainForm to CentreOnWindow, skipping spontaneous shows, such as coming back from the task bar. MainForm is a unique_ptr to the full main form type. Dereferencing it to hand over a QWidget needs the complete class, so this file pulls in the main form's header. Nothing here uses anything specific to the main form. It only needs the main window as a plain widget.

I'll give Veltrano a MainWindow() accessor that returns the main form as a QWidget*, or nullptr once it is gone, defined in Veltrano's own source. This window then calls that and drops the include. The other option is keeping MainForm and moving the conversion into a helper here, but that still needs the full type, so nothing is gained. TTME_Form, TCST_Form and another file get the same treatment. The null check has to keep working while the main form is torn down in the destructor. A test should show that a non-spontaneous show still centres on the main window and a spontaneous one doesn't.